When a module fails the cache model shape checks, such as a missing or undeclared parent class, a const attribute, a method with no return type, two classes sharing a name, or an end function named like a member, the tool reports it as "proxforge: Module shaped not generated: ..." with no file or line. The other model checks already print "file:line: message". Shape problems should be reported the same way, pointing at the line of the class, attribute, method, relationship or end at fault. Without a line, users of large model files have to search by hand for the record that needs fixing.

Today `ShapeCheck::problem()` and its helper `membersProblem()` return a plain `std::string`, and `cacheModelShapeProblem` passes that string on. The text already names the class and the member ("class \"A\", method \"m\": ..."). It does not say which record it came from. The checking entry point already builds a `ModelProblem` from `findModelProblem` and `findUndeclaredClassProblem`, then prints `argv[i]:lineOfRecord(lines, problem.record): text`. So shape problems probably get reported later, by the generator, in the older format because no record is attached to them.

The fix is to carry the offending record along with the text. `ModelProblem` already holds a `text` and a `record` and is declared in model_check.h, so I will return it from both `problem()` and `membersProblem()`. At each return point the record is obvious. Class-level faults carry the `ClassNode`: a bad name shape, a duplicate name, a parent problem, or the cycle that `DefinitionOrder::cycle()` finds. Attribute faults carry the `AttrNode` and method faults the `MethodNode`. Relationship faults carry the `RelNode` from `cls.relationships`, and end faults carry `sourceEnd` or `targetEnd`. Because `membersProblem` now returns a `ModelProblem`, `problem()` has to test `problem.text.empty()` rather than the string itself, and pass the whole value up unchanged.

I could instead have `cacheModelShapeProblem` look up the line afterwards by parsing the class name back out of the message. That would be brittle, and it could not tell apart two classes with the same name, which is exactly one of the faults being reported. Keeping the record next to the check that found it is both exact and cheap. I will keep `cacheModelShapeProblem` with its string return and its current comment, written as `findCacheModelShapeProblem(module).text`, so callers that only want the text stay untouched. The new `findCacheModelShapeProblem` goes in model_shape_check.h, which has to include model_check.h for `ModelProblem`.

On edge cases: for a duplicate name the record should be the later class, since that is the one the loop is on when `seen.insert` fails. The test expects line 4 for "two classes of one name", which matches. For a cycle, the record is whichever class `cycle()` returns. The first failing check still wins, because the order of the checks does not change.

Some other code has to change too. The checking entry point needs to call `findCacheModelShapeProblem` after the undeclared-class check, only when nothing earlier was found, and it needs to include model_shape_check.h. model_check.cpp is also starting to include model_shape_check.h, and it will use a shared `forwardedClassName` in place of its private `forwardName`. I need to confirm that this helper is declared in that header and behaves the same: it skips leading blanks, strips a leading "class ", and reads an identifier. The `<cctype>` include in model_check.cpp can then go.

The test expectations move from the "Module shaped not generated" prefix to "$/shaped_.cls:N: ...", with the message text otherwise the same. The cases should pin the line of the exact record. A parent problem points at the class line (3). A bad return type points at the method line (4), and a const attribute at the attribute line (4). The end-function clashes point at the clashing member, and the relationship and end cases point at the relationship or end record, so a wrong record choice shows up as a wrong line number.